Several parts of the code build SQL text by hand, and each one carries its own small helper that wraps a value in single quotes and doubles any quote inside it. There are at least four copies under different names, and the ASCII-only upper-casing in the path functions is also kept privately. If these copies drift apart, one place could produce a broken query for a value like a folder named D'Avila. One shared way to quote SQL text and to upper-case ASCII is wanted. Every query must come out exactly as it does today.

The source catalogue builds each SELECT from SQL text fragments. Column names go in bare, NULL goes in as text, and fixed values go in through a local helper called literal(). That helper copies the text, replaces every single quote with two, and wraps the result in single quotes. Its comment explains why: a folder such as C:\Users\D'Avila\ must still give a valid query. It is used for table names, the key-column lists from listaChave, the module and form names, the description texts such as "PLANTAS", "ANEXOS" and "FOTO n", and the name and old-path values built in figura from vDirTemp.

The same quoting is written out again elsewhere. Corrections::keyCondition does it inline. The attachment key conditions have a quoted() helper. TDMArq has quotedLiteral() in an anonymous namespace for its DomainExist, IndexExist and FieldExist lookups against the rdb$ system tables. The bodies match, but there are four of them, and nothing keeps them matching. The path-resolving functions likewise own maiusculasAscii. It upper-cases only a to z so that the length and every other character stay the same. That matters because raizKvr uses the position it finds in the upper-cased text as a position in the original.

I plan to put both routines in one shared header under the database code, declared as LiteralSQL and MaiusculasAscii, and have every caller include it. The other route the code suggests is to leave each file's helper where it is and just match the names. That keeps the drift risk and gives no single place to test. I am also keeping the routines as plain quote-doubling and not switching these spots to bound query parameters. Many of these fragments are SELECT-list constants and column-name lists, not values in a WHERE clause. Changing to parameters would reshape how every caller builds and runs its SQL, and that is a much larger change than this tidy-up.

In this file the work is simple: include the header, remove literal(), rename its call sites, and fix the comment on Parte that names the helper. Corrections::keyCondition becomes the expression, " = ", and the quoted value. That is byte-for-byte the old output. The attachment module and TDMArq drop their helpers. TDMArq's anonymous namespace becomes empty, and I can leave it in place. The attachment module and TDMArq both need the shared header. I still need to check whether they already pull it in through another include, and add it if not. The funcoes file includes it by relative name from the same folder.

The edge cases are the ones the old helpers already handled. An empty text must give two quotes. Text that is only quotes must have each quote doubled. Backslashes and non-ASCII letters must pass through unchanged, since Firebird string literals do not treat backslash specially. For MaiusculasAscii, accented letters must stay as they are and the length must not change. Otherwise the index returned from searching for KVR7 no longer points to the same place in the original path. I also need to make sure the shared definitions are not inline duplicates compiled separately with different behaviour. One declaration with one definition avoids that.

Tests should pin down LiteralSQL on an empty string, on a plain word, and on C:\Users\D'Avila\ (the result must be the path with its quote doubled, wrapped in single quotes). They should pin down MaiusculasAscii on mixed text containing accented characters, checking the result and that the length is unchanged. A catalogue test should also check that a generated SELECT with a quote in vDirTemp matches the text the old literal() produced.